Scan files written by the K61 scan container keep only Latin letters. Names and descriptions in Cyrillic or Greek, such as a station name dropped in from a database window, probably come out as strings of question marks. They should be saved spelled in Latin letters so the listener can still read them on the radio. Signs that no script spells may stay "?".

Latin letters outside Latin‑1 already reach the file with their marks dropped, as the MakeScanList test for names outside Latin‑1 shows. Letters from other scripts have no such fallback, so they are probably each replaced by "?". A Cyrillic or Greek station name then arrives unreadable. The same narrowing probably serves both the container's SaveToFile and MakeScanList, so one transliteration step where text is narrowed for the file should fix both paths and the description too. Merely stripping marks cannot work here, because a Cyrillic letter does not decompose into a Latin one. It needs a letter‑by‑letter table.

The test should save through TK4ScanContainer with a Cyrillic description and Cyrillic, Greek and symbol channel names, then load the file back and compare exact spellings. The expected results are "Moskva", "Radio Maak" and "Ellenike Radiophonia". It should also keep a case like "Radio ☎" becoming "Radio ?", so a sign outside any script still falls back to "?" and no character disappears. The MakeScanList test should cover a mixed Latin and Cyrillic name.